The "Combinaisons" tab of the main window is a bare placeholder. It shows only a draws label, so users cannot study combinations in it. The tab needs its full set of controls:
- the study-kind selector and the Séries switch;
- the lower and upper bound rows for combinations of 2 to 10 numbers, each with a search button;
- the main list box with its counts of combinations in the list and in memory;
- the sliding options panel, the sort options (criterion, order, depth, gains, rank), and the "&Détails" summary;
- a way to ask for an interval.

Behaviour should follow the core's decisions, so that the tab can be tested end to end.

At present the tab holds a Session reference and one QLabel for the draws count, m_labelTirages. It is built from the session alone and offers BindStartup and a caption. Nothing else lives on it, so there is nowhere to put the study kinds, the bound rows, or the list of combinations. The core already makes these decisions through StudyKinds, CombLists and Series, and it has view structs for them: StudyKindView, SortControlsView, RangRange and MainListView. The widget's job is to copy those results into controls, not to decide anything itself.

The constructor therefore also takes a Services reference alongside the Session, probably for dialogs and similar collaborators. I add a destructor declaration because the header now forward-declares many types, such as CombDetailsDialog, TUpDown and QPropertyAnimation, and owns pointers to them. Out-of-line destruction keeps those includes out of the header.

The number selection needs care. The kinds and the Séries switch check and validate against a NumberSelection. By default the tab points m_selection at its own HeldNumberSelection member, so it works on its own. SetNumberSelection lets the window, or a test, substitute a shared selection. The test fixture relies on this: it swaps in a selection that counts validations.

The bound rows for sizes 2 to 10 are nine of each kind: search buttons, lower and upper line edits, up-down spinners, and TEA labels. I keep them as std::array of size 9 rather than nine named members, so the builders and ShowCombBounds can loop over them. ShowTeaLabel(k) shows only the label for size k, and any other k hides them all. That makes "no TEA active" simply a value out of range.

Some operations need a public surface because other parts call them. These are:
- SetStudyKind, which sets ComboBox1 and runs ComboBox1Change, as the older callers did;
- CurrentKind;
- ShowSortedCombinationList(k), used at the end of a bounds search and by "&Tri Liste";
- FillListBox;
- SetListBoxLines, for the most/least searches that write their own lines.

The interval dialog belongs to the engine, so the tab only emits IntervalleDemande rather than opening anything. BindFirstShow covers work that must wait until the window first appears.

The options panel slides, driven by a QPropertyAnimation, with m_panelOut and m_panelClosedY tracking its state. Because of that I override resizeEvent and showEvent so PlaceOptionsPanel can reposition the panel when the geometry changes. I also add an eventFilter, probably so that clicks on the panel's images or label toggle it. The private handlers keep the names of the controls they serve, for example ComboBox1Change, CheckBoxTriClick and EditRangChange, so they are easy to trace back to the controls.

Other pieces have to land alongside. CombListsTexts gains the captions for all these controls. CombListView supplies the CombListModel and delegate behind CombListBox. The code that constructs the tab has to pass Services.

The tests should find child widgets by object name, for example "ComboBox1" and "ListBox". They need to pin down several things:
- choosing a kind through the combo's activated signal applies that kind's view;
- the list counts match a filled main list;
- the bound rows show the pending "--" text or the computed bounds;
- only one TEA label is visible at a time;
- the interval button emits the signal instead of opening a dialog.

They should do this both with a plain show and after the first-show sequence finishes.